The verification step that waits for a stable weight decodes the scale's operating status word by hand: the byte position, the stable bit and the text encoding. The display-reading code decodes the same status, so the two can drift apart. Verification should use the one shared answer to "is the weight stable?", and behave the same for stable, unstable and silent scales.

Today `takeWeight` reads `reg::OperatingStatus` (two bytes, tag "Tx1") on every poll. It turns the second character back into a byte via `cp1254::fromUnicode` and tests `kStableBit` (0x01). With a gross reading on the display it records the indication and returns `Taken::Stable` only if that bit is set. Without one, any non-empty status word still sets `anyWhole`. That duplicates decoding that belongs with the display-reading helpers. Those are now included from the monitor side rather than calibration, so I need to check that every other includer of the old header follows the move. I'll call the shared stability reader that sits next to `ReadDisplay` and drop the local constant and string handling.

The shared reader gives an optional bool, and I map it carefully. A missing value counts as not stable when a gross reading exists, so I use `value_or(false)`. With no gross reading, the presence of any value, true or false, means the scale answered and sets `anyWhole`, just as a non-empty word did before. One edge needs a look: a status word with fewer than two characters used to count as a response. Whether it still does depends on what the helper returns for it. Tests should pin down four cases: bit set gives Stable; bit clear keeps polling until the timeout; no status and no display leaves `anyWhole` false; abort still wins.